After a drop onto the drop zone, the drag outline stays on. Qt sends no leave event after a drop, so nothing ever clears it. The outline should go away when the drop lands. On the next drag it should appear only on that drag's first accepted move, not on the enter.

Today the test outlineFollowsTheDrag pins the old behaviour. After move, drop and settle, it expects acceptingDrag() to stay true, with the message "a drop keeps the outline". When a new drag then enters, it expects the outline still to be there, because "Qt sends no moves after a drop". The trouble is that Qt delivers no leave event after a drop. If the outline survives the drop, it lingers on the view until some later event happens to clear it. I want the drop handler itself to clear it. The view-side handling probably needs to change to match.

An accepted enter leaves the outline as it was, and after a drop that state is now off. So the first move of the next drag is what turns it on. The test should assert that the outline is gone after the drop, and still gone after the enter. It should be on after the first move of the archive. The later move of the text must still remove it. The count of one delegate request stays as it is.